The test login page cannot log in on its own. To exercise the real login flow end to end without someone typing at the form, the page should accept a username and password in its query string, fill them into the form, and submit it, just as a player would.

LoginPage builds the login HTML from query parameters. It already reads enter, selftest and goto. In the load handler it can call selftest() and can jump to untrusted.html before probing window.external.LoginPageReady. Nothing lets a test drive the actual form submission, so the path a real player takes — the name and pass fields and the login form's submit — is never covered without a human. I'll read two more parameters, fill and fillpass. When fill is non-empty, the load handler sets the name and pass fields, submits the login form, and returns. That way the untrusted redirect and the ready probe don't race the submission.

Both values go into the script through JsString so quotes or script text in them can't break the page. A missing fillpass just becomes an empty password. I should check that JsString escapes a closing script tag, and that the element ids 'name', 'pass' and 'login' match the form markup. A test should load the page with fill set and assert that a login request arrives carrying exactly those credentials.